Today vpoperator can only drive devbench against the virtual printer it starts (or one at a given endpoint). It has no way to run devbench beside a technician at a real printer. It also only prints its verdict table, with no machine-readable record of the run. The goal is a manual mode for real printers that changes nothing on the printer and uses the same report. Either kind of run should also be able to write a JSON record (--record FILE) and a JUnit report (--junit FILE), so results can be kept and fed into CI.

Right now the run file holds three things. It holds the Run machinery, which starts devbench, answers the port name, settings and menu, and drives a Session. It holds RunOutcome::passed, which fails the run on any broken reason, any stray failure, no records at all, or any record that did not pass. It holds printReport, which prints the per-test verdict table, the passed count with total time, and the failure lines, including those outside any test. A manual mode and the JSON and JUnit writers all need that pass/fail logic and the table. They should not depend on the virtual-printer runner to get them. So I am moving passed and printReport out of this file into a report unit that the main program includes. The behaviour stays the same, and runOperator stays here.

The writers also need facts the outcome does not carry today. For that I set outcome.portName to endpoint_ once fitsAnswer accepts it, which means before the "printer at" message. A record then says which port the run used, and a setup failure before that point leaves the field empty. Streaming progress is useful too, either to show each test as it finishes or to add it to a record. So Run::execute passes options_.onTestEnded to the Session through onTestEnded. I need to check that Session accepts an empty callback, since most callers will not set one. I also need to check that RunOptions and RunOutcome declare the two new members.

Tests should check that passed() gives the same answers after the move, including false when there are no records. They should check that portName is empty when the endpoint is rejected and is filled in on success. And they should check that the callback fires once for each finished test and that a run works with no callback set.